The navigator's benchmarks no longer match how the navigator now makes its thumbnail. A newly shown map should appear from the view's first paint and be drawn a few milliseconds at a time, so a large map does not hold up the window. The existing "new thumbnail" benchmark must keep measuring a complete redraw, not just the first piece of one. We also need a benchmark for the navigator's share of the window's first paint on a 10,000-item map, reporting how many event-loop passes finish the thumbnail and how long the longest pass takes.

The shared helper, navigatorRun, opens the generated document, sets it on a 260×180 TWNavigatorView and renders once. In the fresh variant each iteration then calls updateDisplay and renders again. That only measured a full redraw because a paint with no thumbnail used to make the whole picture at once. With the view reworked, setSource drops the pictures and schedules a paint, and updateDisplay keeps the old picture in m_previous. The paint then probably starts a band-by-band build, so render alone would time a slice plus a blit. That would make BM_NavigatorNewThumbnail look much faster than a real redraw.

To keep the fresh case honest, I call view.thumbnail() after updateDisplay and feed its bits to DoNotOptimize. The header says thumbnail() makes or finishes the picture now when it is missing, so the iteration covers the whole drawing. For the plain case, I call layoutThumbnail and check thumbnail() before the loop. That way the repeated renders blit a finished thumbnail rather than a build in progress. If no thumbnail comes out, the run is skipped with an error instead of reporting a meaningless number.

The new BM_NavigatorFirstPaint times only setDocument plus one render, which is what the user waits for when a map is shown. The rest of the build is outside the timed region. With timing paused, I drive the build directly by calling buildFor(BuildSliceMilliseconds) while building() is true. This copies what the zero-interval timer does on each event-loop pass without needing a running loop. A QElapsedTimer around each call feeds std::max for the longest pass. Counting the calls gives passes_after, which is reset each iteration. I report both as counters, since a slice that overruns its budget on one heavy band is exactly what matters for responsiveness.

After the loop, hasThumbnail must be true, or the build never completed. Before resuming timing, I call setDocument(nullptr) so the next iteration starts from a truly fresh document rather than a no-op re-set. The benchmark needs QElapsedTimer and algorithm included. The view itself has to expose building(), buildFor, BuildSliceMilliseconds and a public layoutThumbnail, which the header work provides.